The matrix product methods on TIntMatrix (Multiply, MultiplyTransposed, TransposeAndMultiply, EMult and the two vector forms) only read the matrix they are called on, yet they cannot be called through a const pointer or reference. Code that holds a read-only matrix has to cast away const or copy it first. These products should be callable on const integer matrices, in line with the floating-point matrix class. Nothing else should change: each product must still fire the receiver's OnChange once at the end, because existing handlers rely on that event.

Today each TIntMatrix product is a non-const member. It checks that the operands are non-null and dense and that their sizes match. It then builds the result in a local work vector, using AddScaled, Dot or a cell-wise loop. StoreResult writes that vector into MatRes, or SetVal writes it into VecRes. Finally the method calls Changed() on this. None of that mutates this matrix's cells or sizes: Col, Cell, FNCol, FNRow, IsDense and Name are all reads. The only thing that stops these methods from being const is the trailing Changed() call. It fires OnChange on the receiver even though the receiver did not change.

The receiver's OnChange event is long-standing behaviour, and handlers may depend on it. The TMatrix header says "then this matrix fires" for its products. So I keep the event and mark the methods const. Inside each one, Changed() goes through a const_cast on this. That makes the event an acknowledged side effect of a logically read-only call. I also add a short comment above the products section saying that they read this matrix only and still fire its OnChange. Without it, the cast looks like an accident.

The other option the code suggests is to drop Changed() from the products, which would make them const for free. That would silently stop notifications that subscribers currently get, so it is out. Making Changed() itself const is also tempting, but it is shared by every real mutator. Its constness is a wider question than this task, and I would rather keep the cast inside the handful of product methods.

StoreResult takes MatRes as a non-const pointer and writes only into it. Whether StoreResult must itself be const depends on how it is declared. If it is a non-static member, calling it from a const method needs it to be const. That declaration still needs a check in the header, as it does on the TMatrix side, where StoreProduct becomes const. WorkBlock is called with Name(), which has to be const-callable, and probably already is. Col(j) and Cell(c, j) must have const overloads that return const pointers or values; if they do not, the build will say so. The header declarations for all six products must gain const to match.

One edge case is aliasing. MatRes may be this, or the vector result may share storage with an operand. Calling a const method through a non-const object and then writing the result into that same object via MatRes is fine. The result is accumulated in a separate buffer before StoreResult runs, and the const_cast only targets Changed(), not the cells. Another case is a truly const object: if a TIntMatrix were defined const, any write made through the cast inside Changed() would be undefined behaviour. These matrices are TComponent instances created dynamically, so in practice a const view is a reference to a non-const object. The early false returns do not reach Changed(), so the event still fires only on success, as before.

Tests should call each product through a const TIntMatrix reference and check the result values. They should attach an OnChange handler to the receiver and check that it fires exactly once per successful product, with the matrix as Sender, and not at all when the sizes mismatch or an operand is null. An aliased call with MatRes equal to this should give the same values as the non-aliased call.